When an update fails and is rolled back, the note is marked as settled, even though the text back in place may come from an earlier write that has not been flushed yet. If the process crashes before the next flush, start-up never checks the file against the index, so a mismatch can go unnoticed. A rolled-back update should leave the note pending, so it is reconciled like any other unsettled write.

In the rollback branch of Repository::Update, the undo transaction puts the old title and body back into the full-text index with ftsUpsert. It raises the revision again with bumpRevision rather than restoring the old number. Then it calls recordStamp with an empty temp name, which probably marks the record as settled. The old text was read from what is currently in place, and that may itself be the output of a prior write still waiting for a flush. Recording it as settled tells start-up there is nothing to check, which is wrong in that case. If the undo fails, staged->Keep() leaves the staged change for start-up to complete, and that path stays as it is.

My fix is to pass tempName to recordStamp, so the record stays pending until the next flush. When the undo succeeds, I also call published(noteID, tempName), as the success path already does, so the flush picks it up. Start-up then checks the file against the index row that now holds the restored text. I still need to confirm how published and the flush treat a temp name whose content was rolled back. A test should make one write that stays unflushed, then force a later update to fail after staging with a successful rollback, then simulate a crash before the flush. Start-up should then reconcile the file against the restored index row.